Across the test suite, scripting the answers that a series of message boxes will receive takes one MsgScript::pushAnswer call per answer, stacked line by line, often with a comment on each. In the main-window tests and elsewhere this repetition buries what the scenario is doing and makes the order of answers hard to read at a glance. I want the answers for a sequence of boxes to be stated once, in order, on a single line, with the same behaviour as today.

Today each test that expects several message boxes queues the replies one at a time with MsgScript::pushAnswer, for example "Yes" then "OK" before a delete, or "OK" then "NoF" at the end of a timed run in the Started helper. The boxes consume these answers in order, and tests such as the run-lifecycle ones check MsgScript::pending() afterwards, so the order and the count of queued answers are what matter. Nothing in this file is broken; the problem is noise, and it repeats across many test files.

I mean to use a small helper, test::answer, that takes a brace list of answers and queues them in the given order. I put it in the test namespace next to helpers like test::lastMessage, not on MsgScript itself, so the production-side script class stays as it is and the shortcut lives only in test code. A brace list of string literals reads more plainly than QStringLiteral on every entry. The helper must push strictly in list order and add nothing extra, so that pending() counts and the indexes into MsgScript::shown() do not change. Single answers such as the lone "No" in pauseSwitchAndStopEarly can stay as they are.

In this file I replace the paired pushes in Started, pauseSwitchAndStopEarly, menusOpenTheirWindows and mistakesOfARunInTheirWindow. The same rewrite goes into the article, manager, record-viewer, run-lifecycle, user and whole-program tests, keeping the old per-line comments as one short comment. The existing assertions on shown boxes and on pending() being zero are the check that the order is kept.